The host's lines in this Russian word-guessing game are sloppy. They have stray decorative exclamation marks at the front, as in "!!!!Правильно!!!!". Commas are missing after "К сожалению" and "Как я вижу". "вы наверное знали" lacks its commas. A hyphen stands where a dash belongs. Turn announcements such as "Сейчас ходит Боря" have no final full stop. The phrases should read as correct Russian punctuation while keeping their meaning and the trailing emphasis. Players see this text constantly.

Today the host speech strings carry several punctuation faults. A winning word yields "!!!!Правильно!!!!", and the third-move win yields "!!!Правильно!!!". The wrong-word and round-lost message starts "К сожалению ни один игрок". Turn changes print "Сейчас ходит …" or "Опять ходит …" without a period. The letter reply uses "Нет - крутите барабан!". There is also a stray comma before "либо", and "Как я вижу у нас" lacks its comma. I will correct the phrases themselves. The leading exclamation marks go, but I keep the trailing ones so the emphasis stays; the two win variants still differ by their count. Missing commas get added, the hyphen becomes an em dash, and turn announcements gain a full stop.

I want to fix the text where it is defined, not patch each call site. Tests compare exact strings through host(), so every test that asserts host speech has to move together. That includes the word, wheel, turns, letters and last-player suites. It also includes the comment describing the third-move outcome.

In this word-naming test file, the tests should pin the exact new strings in three places. A correct named word gives "Правильно!!!!". A wrong word passes the turn with "Сейчас ходит Боря.". The look-alike Latin character case ends the round with the comma-corrected message. Nothing else in these tests changes. Scores, tile visibility and timers stay as they are, so the change is limited to what the host says.